The unit-of-measure object (and the supplier and terms objects alongside it) includes and calls the lookup dialog directly. That ties data-layer code to a UI form. Searching for a code should work through a layer-neutral entry point, so these objects no longer depend on the dialog.

Right now clsUnitOfMeasure::SearchUOM includes the frmLookup header and calls frmLookup::choose with frmLookup::UnitOfMeasure. It then reads modInventory::PubLookupCode and loads the UOM from the leading number. clsSupplier and clsTerms follow the same pattern. The object layer depends on a dialog for nothing more than "let the user pick a code." I want the objects to call an object-level lookups::chooseCode with an object-level kind enum. Startup then installs a chooser that forwards to frmLookup::choose. I could keep the frmLookup enum and just forward-declare the dialog, but that still couples the two layers. Moving the kinds into lookups and having frmLookup's enum alias them keeps the qint16 values identical.

The PubLookupCode contract stays the same. Empty means cancelled, and otherwise the code is parsed as before. The installer must run before any search, so Main calls it first. The behaviour when no chooser is installed still needs a look. A test should install a fake chooser, set PubLookupCode, and check that SearchUOM returns false on empty and loads otherwise. It should also check that each kind reaches the chooser unchanged.